On a printed ECG sheet, the header line (subject name, file, time range, speed, gain, leads, print scale) is always set at 3.5 mm. On an upright A4 page, a long header is wider than the space between the margins, so its end gets cut off. The information lost there, such as the print scale, is needed for reading the sheet correctly. A header that would overflow should be set smaller so the whole line fits the page width. A short header should keep the 3.5 mm size.

Right now `render` builds a font from `content.fontFamily` with its pixel size fixed at 3.5 mm times `PixelsPerMm`. It then draws the header into a rectangle that runs from the margin to the page width minus both margins, aligned left and top. `drawText` clips anything past the rectangle, so a header wider than the box is cut. On an upright page the box is only 210 minus 20 mm wide, and a long name and file fill that easily. Landscape pages hide the problem because they are wider.

I'll move the font choice into a function of its own that takes the content and the available width in pixels. It starts at 3.5 mm and measures the header with `QFontMetrics::horizontalAdvance`. If the header is too wide, it scales the pixel size by width over advance, with 1 as the lowest size. Glyph widths don't scale exactly in proportion to size, so it then steps the size down one pixel at a time until the line fits or the size reaches 1. Estimating once and then stepping down is cheaper than searching from the top every time, and the fit is still checked. Wrapping the header onto a second line would also be possible, but it would push into the traces below the header box.

In `render` I'll compute the margin and header box first, so the font can be sized from the box's own width, and then draw into that box as before. The header file needs a declaration and `<QFont>`. A test should use a realistic long header at the upright width and check three things: it fits, it is smaller than 3.5 mm, and it stays above roughly 2 mm so it is still readable. It should also check that a short name keeps exactly 3.5 mm.